A strategy run reports only daily returns. It does not report how much was traded each day, which positions were held, or which trades were made. Users want that information available from the run so they can analyse turnover and inspect holdings and fills. The daily profit must not change.

Right now daily_vwap_return builds the sparse signal and market buffers. It then releases the GIL and calls strategy_daily_cash, which returns only per-day cash. That cash is divided by total_money to fill the returns array. Nothing the engine sees during the loop survives the call: fills, traded value and held shares are all lost. The caller, run_strategy, needs these for the analysis record and the optional positions and trades frames. So I'm giving daily_vwap_return a TradeLog pointer and forwarding it into strategy_daily_cash.

Recording inside the existing loop is cheaper than replaying the signal a second time afterwards. The log is plain native vectors, so filling it while the GIL is released is fine, and I'll update the comment to say the call also writes the log. A null log must leave the profit unchanged. A test should check that returns are identical with and without a log, and with record on or off.